When a thread that has called into the wke C API exits, the process can crash in mingw-built binaries. The crash happens while per-thread string storage is being destroyed at thread exit. The returned-text functions, such as the JS value-to-string conversions for immediates and wkeUtilDecodeURLEscape, must keep returning pointers that stay valid until the next call on that thread, without this crash.

Today KeepText, KeepWide and wkeUtilDecodeURLEscape each use a function-local `static thread_local` std::string or std::wstring. Those buffers hold text for callers when there is no stored value or store to keep it in. Each of these objects has a destructor that the runtime has to run at thread exit. With mingw's runtime that teardown crashes. The same pattern appears elsewhere too: the name-resolution recursion guard uses a thread_local vector, and I am reworking it separately into a linked chain of stack guards with only a plain pointer kept in thread-local storage. For the string buffers, a plain `thread_local` pointer has trivial destruction, so nothing runs at exit. I can allocate the string lazily on first use and deliberately never free it.

I'm writing one small template, ThreadText<Text>(slot), that returns a reference to a heap-allocated Text per thread and per slot. It gives the C-string fallbacks and the URL decoder different slots, so a decoded URL doesn't overwrite a conversion result still held by the caller. KeepWide's wstring is a separate template instantiation, so it has its own array. The leak is one string per slot per thread. Only the UI thread realistically calls these, so that is acceptable. The contract stays the same: the pointer is valid until the next call on the same thread. A test should start a thread, call these functions, let the thread exit cleanly, and check that two calls return stable content as before.